The codebase mixes old naming styles: classes carry a C prefix (CSettings), and functions and methods start with a capital letter (SetCurrentFolder, WritePhoto). The project is moving to one convention: plain class names, camelCase functions and methods, and m_ prefixes on members. This small fixture-writing program still uses the old names and has to follow the renamed settings API so it keeps building.

This small program creates three gradient JPEGs under photos/ using a file-local helper, WritePhoto. It then builds a CSettings on param.dat and sets the current folder, the destination folder, keyboard progression off, and version checking off. The settings class is being renamed to Settings, and its accessors are moving to lower camelCase: setCurrentFolder, setDestinationFolder, setKeybProgressif, setCheckVersion. So every call here has to change or the program stops compiling. For consistency I'll also rename the local helper to writePhoto, though it is in an anonymous namespace and nothing outside uses it.

This is a pure rename. The behaviour, the 1600x800 image size, the file names and the error paths all stay exactly the same. I'm not adding compatibility aliases for the old names. Every caller is renamed in the same sweep, and keeping both spellings would defeat the point of having one convention. I should still check that no other fixture or test still calls CSettings or the capitalized setters. There is no new test to write: the proof is that the project builds and the existing view tests that rely on these fixtures still pass.